Starting a connection currently checks the configuration and the engine's plan once, then repeats the whole reading and planning when it actually starts. In between, the rule-pack copy that was checked is thrown away and chosen again. The start should run exactly the plan and rule pack that were checked, with no second read. Live updates should work from the same checked reading of the configuration.

Today the engine bridge exposes three calls for a start. input() turns the JSON configuration into EngineInputs. check_plan() runs QuorCoreRuntime::plan on those inputs. start() takes the raw JSON again, calls input() and plan() a second time, and only then builds the TUN device. RulePackKeeper sits in front and calls settle() right after the check, so the copy that was just selected and validated is deleted. The start then selects and copies again, and in_use_ comes from store_.last_copy(). That means the start can load something other than what was checked, and it does the work twice.

I'll merge input and check_plan into a single prepare(ConfigurationReading) that returns a StartPlan holding the inputs, the TunPlan and a hold handle. start(Configuration, StartPlan) then uses the plan's inputs and TunPlan directly instead of planning again. I considered caching the inputs inside the engine, but the keeper needs an explicit lifetime. So it wraps plan.hold and keeps prepared_ alive until the plan is dropped, and settle() keeps both in_use_ and prepared_. update_connection changes to take a ConfigurationReading and return UpdateOutcome.

The lifecycle caller and FakeEngine have to follow. The country-preference lookup that currently reads the JSON in start() probably needs to move onto Configuration. Tests should pin down three things: a dropped plan leaves no copy behind, a failed start clears the copy, and a successful start keeps the exact copy that was prepared.